Two problems with opening and saving documents. A file whose name does not survive the round trip through the locale's file-name encoding fails to open with a plain "no such file" message, even though the file is visibly in its folder. Saving also has a gap. The save can still replace the file even if it has changed on disk since it was loaded, and the window has no reliable way to find out at the moment of writing. The user needs a clear message for a name that cannot be read, and needs saving to stop cleanly when the file is no longer the one they expect.

Today `readAll` does all of its own low-level work. It encodes the path with `QFile::encodeName` and calls `stat`. It rejects anything that is not a regular file, using EISDIR for folders and ENOTSUP for everything else. It opens the file non-blocking so that a pipe cannot hang the open, runs `fstat` on the descriptor and checks it again, then clears O_NONBLOCK. After that it reads in a loop that uses the size only as a hint, grows the buffer, and gives up once it passes `maxBytes`. All of this is careful, but it lives in the document layer. Any other place that needs "read a regular file, bounded" would have to repeat it. The name encoding also goes through `QFile::encodeName`, which the other code is moving away from in favour of `nativepath::encode`/`decode`.

The name problem comes from that encoding. If the path holds bytes the locale cannot express, the encoded name no longer matches the entry on disk. `stat` then fails with ENOENT, and the user gets "not found" for a file they can see. I want that case singled out. When the error is ENOENT and `nativepath::mayHaveLostBytes(path)` says the path may not have survived decoding, I throw `documenttexts::kNameNotReadable` with the path instead of the generic open failure.

I'd rather not move the old loop to the new encoder in place. I'm handing the whole read to `regularfile::read(path, bytes, {.maxBytes = maxBytes})`, which gives back an optional failure with a kind and an errno. `readAll` then only maps kinds to the document's messages. TooLarge goes to `failTooLarge`. NotRegular goes to `failOpen` with the given errno, or ENOTSUP when none is given. I expect that module keeps EISDIR for folders, but that needs checking. System falls through to the ENOENT check and then to `failOpen`. The switch relies on `failTooLarge` and `failOpen` never returning, since neither has a break after it. They throw today, but it's worth confirming they are marked noreturn so the fall-through isn't flagged.

For saving, `atomicfile::replace` gains a `stillExpected` option and a Changed failure kind. `save` forwards the callback and now returns a bool: true when the file was written, false on Changed. Write and Create still throw as before. Returning false rather than throwing keeps "the file changed under you" apart from a real error, so the caller can ask the user what to do instead of showing an error box. An empty `std::function` should mean "always expected", and the atomic-file side appears to treat it that way.

Callers have to change with this. The controller needs to pass a check, probably built on its known file identity, for example through a `changedSince` helper. It also has to act on a false return. Every other caller of `save` and its header declaration must be updated for the new signature. The includes for QFile, fcntl, stat and unistd and the `FileDescriptor` header go away here, along with `requireRegular`.

Tests should pin down several things. Opening a folder should give the is-a-directory message. A FIFO should be refused without blocking. A file over the limit should give the too-large message. A path with undecodable bytes that is missing on disk should give the name-not-readable text rather than plain not-found. On the save side, a callback that returns false should leave the old content untouched and make `save` return false. A null callback should save as before.